Two lines in ReadProfileFile run past the project's line-length limit: the declaration of the file handle and the oversize check inside the read loop. They should be wrapped to fit. Behaviour must not change: only the layout, so the formatter and reviewers stop flagging them.

ReadProfileFile opens the path with std::fopen and holds the handle in a unique_ptr whose deleter is std::fclose. It then fstats the file and reads it in chunks with fread. Each chunk is appended to the text, and ThrowReadError fires once the text grows past kMaxProfileFileSize. Two lines are too long for the column limit: the unique_ptr declaration and the single-line if holding the "the file is too large for a profile" message. I break the constructor arguments after the fopen call and align &std::fclose under the opening parenthesis. I move the ThrowReadError call onto its own indented line under the if, without braces, which keeps the single-statement style the function already uses.

This is a pure layout change. The comparison (text.size() greater than kMaxProfileFileSize), the error message, the errno handling and the return value all stay as they are, so no behaviour shifts. No new test is needed. The existing tests for this function, including any for the oversize error, should pass unchanged, and a formatter run should report nothing for this file.